The MIF tokenizer builds new text for every punctuation mark or ".." range it emits. A file full of marks therefore allocates once per mark. Emitting marks should reuse storage, so that tokenizing such files costs no per-mark allocation while the tokens stay the same.

Right now `MifTokenizer::Emit` closes any open word. If the refusal has not fired, it builds a temporary `MifToken`. The token's `memread::FileText` is made from either the literal ".." or a `std::string(1, mark)`, and the temporary goes to `sink_.Take`. Each mark thus builds a `std::string` and then a `FileText`, and probably a heap allocation comes with it. In mark-heavy files that adds up. Words already avoid this by reusing the `word_` member, so I follow the same pattern. I add a `mark_` member next to `word_` and, on each call, set its kind and line, clear its text and append either ".." or a `std::string_view` over the single `mark` character. Once the text's buffer has grown it is reused. The `<string>` include becomes `<string_view>`.

There is one edge case. The sink now gets the same object every time, so if a sink keeps the token past `Take`, later marks overwrite it. I need to check that sinks copy what they keep, as they presumably already do for `word_`. A test should feed many consecutive marks and ranges, such as ",;..", and confirm that each token's kind, text and line are right. It should also cover a one-character mark emitted after "..", so that clearing the text really drops the second dot.